The mail window misbehaves in several small ways. A long state text ("Forward Message Sent"), a date, or a long status message can widen the whole window or get cut off. When the busy indicator appears, the compose area jumps. Tab inside the message box types a tab instead of moving on to the attachments, so keyboard users get stuck. With some style rows selected in the options, received messages in the grid draw in a colour that disappears against the grid's plain background. The window should keep its width, show these texts whole, stay still when busy, let Tab leave the message, and keep the grid readable.

Today buildCommandBar puts Label9 after the command buttons, with a small gap, then a stretch, then Label10. The command bar is already full of buttons, so any long text in those two labels adds to its minimum width and the window grows. buildStatusBar holds only Label1, which stretches, and the AniIndicator1 progress bar, which starts hidden. The status bar has plenty of spare room, so that is where these texts belong. I move Label9 to the left of the status bar, then the indicator, then Label1, then Label10 on the right.

Label1 carries the longest messages, such as the zip-folder error. I give it an Ignored horizontal size policy and stretch 1, so its text can never push the window wider. It just takes whatever room is left. Label9 and Label10 keep their preferred widths, which are short. The test should check two things: the window width stays the same after all three labels get long texts, and each label still gets at least its size hint, so nothing is clipped either.

The busy indicator currently drops out of the layout when it hides. Showing it makes the layout recompute and can shift the panel above. Setting retainSizeWhenHidden on its size policy keeps its slot reserved, so setBusy(true) and setBusy(false) leave ComposePanel's geometry unchanged. I rule out the other obvious fix, leaving the bar visible and clearing its range, because a visible empty bar still looks like something is happening.

Memo1 is a QPlainTextEdit, which swallows Tab by default. With setTabChangesFocus(true), Tab walks Edit1 through Edit4, then Memo1, then ListBox1, and no tab character gets typed. A real tab inside a plain mail body is not worth trapping keyboard focus for. The test walks the focus chain with Tab and checks that the message stays empty.

The grid colour is the subtle part. FormShow writes GRIDFONT_CLR straight into StringGrid1's palette Text role via QColor::fromRgb. SetGridColor picks that colour to suit the style's own grid background, but this window draws the plain base. For some style rows, and with no row selected (-1), the text can end up the same colour as the base. The contacts window has the same fault, with its own special case that treats 0 as "no colour". So I want one shared helper in the mail module that takes the widget and the chosen colour and returns a colour readable on that widget's base. Both windows should pass its result to the grid model's setTextColor instead of touching the palette. That also means StringGrid1Model must accept a text colour the way the address book's grid model does, which I still need to confirm. The test should loop over style rows -1, 0 and 15, reshow the window, and assert that the foreground role (or the palette text, if none is set) differs from the palette base.